Extensions running in Marrowgate can only call runtime.getPlatformInfo; every other runtime method fails with "runtime.X is not supported." In particular, runtime.sendMessage doesn't work, so a popup, options page or content script cannot talk to its background script. That breaks most real extensions. Calling runtime.sendMessage should deliver the message to the extension's pages, other than the page that sent it. It should wait for a background that is still starting, and it should return a reply asynchronously. The listener should see a proper MessageSender carrying id, url, origin, and tab and frameId when the sender is in a tab.

Right now the runtime handler returns a Json value synchronously. It answers getPlatformInfo with os, arch and nacl_arch, and it throws a Marrowgate.WebExtension error for anything else. Messaging needs more than that. The reply to sendMessage comes from another document, possibly much later, so the handler must be able to say "no answer yet". I'm changing its return type to std::optional<platform::Json>, where std::nullopt means the caller will hear back through sender.answerLater. That also means the caller of runtime, probably the api dispatcher, has to handle the empty optional and not send an immediate result. I still need to check how it is wired.

For sendMessage I get the controller from the context and throw if there is none. I take a fresh identifier from its messageRouter and build a "message" event holding the first argument, or null if there are no arguments, and a sender object. The sender object is built by a separate messageSender function. It needs id, url and origin. Origin is scheme://host, plus :port only when the port is non-negative. When the sender is in a tab it also gets tabObject and a frameId. Sub-frames have no identifiers yet, so the top frame gets 0 and everything else gets -1. That is a known gap, not something I'm solving here. I'm making messageSender non-static because onMessage dispatch elsewhere will probably want it too.

Delivery goes through whenBackgroundReady, so a background that is still starting sees the message after its top-level script has run and its listeners exist. The callback can run after the context has gone away. So I capture a weak_ptr from shared_from_this instead of a reference, and I copy answer, the sender's instance and the event by value. If the context or controller is gone by then, I answer with an error rather than drop the call. Otherwise I dispatch only to extensionPages with exceptInstance set to the sender, so a page never gets its own message. Then I register the documents reached with the router, which collects their replies. Sending eagerly and queuing in the router myself would race with background startup, so I don't.

Two more methods come with this. messageResult carries a listener's reply back: an unsigned identifier and a value. It is forwarded to the router only when there are exactly two args. Malformed calls are ignored and return null rather than throwing, because a page script should not be able to trip errors here. documentReady tells the controller that a top-frame extension page is up, which is probably what feeds whenBackgroundReady. It is accepted only from extensionPage senders in the top frame.

Tests should pin down several things: a popup message reaches the background and the reply reaches the popup; the sender is not echoed its own message; a message sent during background startup is delivered after it becomes ready; and origin includes a port only when one is set. They should also check frameId is 0 for a top-frame content script, and that unknown methods still throw the "not supported" message.